Getting a module's CFG JSON by name is far too slow for deeply nested code. A module whose initial block nests 1,000 `if (a)` statements takes about 27 seconds, because the cost grows much faster than the nesting. It should take time in line with the size of the text produced. The JSON must stay the same: every branch present, with each level indented as deep as it sits.

According to what I know of the 27-second case, each nesting level in the CFG builder copies its whole subtree into its parent. Total work is then quadratic in depth, and with the indentation growing four blanks per level, the text copied grows too. I want each node written once, in place, into the single output the caller gets from getModuleByName, with the current indent carried down rather than re-indenting finished children. That is simpler than caching or flattening the tree, and it keeps the format exactly as it is. Deep nesting probably also risks deep recursion. The new nesting-limit work elsewhere caps that at kMaxNesting levels, far above 1,000, so I only need to fix the copying here. Any other place that builds child JSON and splices it into a parent needs a look for the same pattern.

The test builds a module with 1,000 nested ifs around `b = 1;` in an initial block, exports it, and times only getModuleByName. It expects well under the old time: I'll allow 3 seconds so slow machines pass. To make sure speed doesn't cost content, it counts exactly 1,000 "if_branch" entries. It also checks that a line of 11 + 4 × 1000 blanks followed by "{" appears, which shows the innermost assignment is still indented to its true depth.